Short free functions in the prediction chains code sit on one line, while neighbouring functions spread their bodies over several lines. The source should follow one house format, so that running the formatter leaves files untouched and later diffs show only real changes.

Right now `sector_by_index` and `Prediction_Chains_Double` keep their whole body on the signature line, while `Prediction_Chains_Columns`, `Prediction_Chains_Double_Columns` and `bet_one` open a brace and put the body on its own line. The same mix appears across the project: one-line `Paradox_*` wrappers, `set_trend_mark`, `is_dozen`, `load_custom_bet`, and single-statement `for` loops written on one line. The cause is probably the formatter configuration, which still lets short free functions and short loops collapse onto one line. Short member functions inside a class body, such as `SectorSet::insert`, should stay on one line.

I'm changing the formatting rules and re-running the formatter over the whole tree rather than editing by hand. Hand edits would drift again the next time someone formats. This file only gets whitespace changes: `sector_by_index` still returns `sector_of(family, index - 1)`, and `Prediction_Chains_Double` still calls `bet_two` with `ChainsList` and `Family::Dozens`. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further edits.